When the app runs under XWayland, Qt reports screens with made-up names like "XWAYLAND0" and "XWAYLAND1". These never match the compositor's monitor names, so the screen list has no readable monitor names. The pen display's screen is also not found, and choosing a screen to grab doesn't work. Each screen should be named and chosen as the compositor's monitor at the same place on the desktop.

Right now getScreenDevNameList builds outputNames straight from each QScreen's name(). It then hands them to screenNames together with DisplayMonitorDevice's monitorNameMap, which is keyed by the compositor's adapter device names. Under XWayland, screen->name() is something like "XWAYLAND0", so no key matches. The monitor names are lost, and penDisplayScreenName probably can't find the pen display. I'll add a static outputNameOf(screen, monitors). It first returns the screen's own name if some MonitorRecord's adapterDeviceName equals it, which keeps X11 and native behaviour unchanged. Otherwise it returns the adapterDeviceName of the record whose monitorRect equals screen.geometry(). Failing both, it falls back to the screen's name. Matching on position is the only link between the two naming worlds that I can see. Exact rect equality is what I'll rely on; scaled or overlapping layouts may not match, and then we keep the raw name as today.

The DisplayMonitorDevice has to be built, with its dev type set, before the screen loop so its monitors() can be consulted. The header needs the declaration and a MonitorRecord include. A test should fake two XWayland screens at the places of "Meta-0" and "Meta-1". It should check that the list carries the monitor-named entries, that the pen display resolves to "Meta-1 Fjord5Pro", and that selecting it reports the right rect.